Correction cards on the talk scene summary have no single spoken label. A screen reader hears their pieces (headings, the said line, the better line, the reason) separately, or reads out word readings too. Each card should read as one element: "You said", the written form of what was said, "Better", the better line, and why.

Today, TalkSceneModel::corrections builds a row for each correction holding the said words, the better line's words, any marks and a curly-quoted "why". Nothing in the row gives the card a label it can be read by as a whole. I'll add a pure helper next to goalsLine and prepNextTitle in TalkSceneContent. It takes the two word lists and the reason and returns "You said, " plus the said text, ", Better, " plus the better text, ", " and why. I'll flatten the words with TalkLines::plainText, so that readings are left out and only the written form is read. Keeping this in the content namespace rather than in QML lets me unit-test the string. It also keeps the heading wording in one place.

The model then puts this string into the row under "label". For the said words it uses the same ones the card shows: the heard words if there are any, otherwise JapaneseText::plainWords of correction.said. The reason passes through TalkLines::curly, so its quotes match what is on screen. The summary's QML probably still has to bind this label to the card's accessible name. A test should pin down the exact string, with its commas and headings, and check that no reading text gets into it.